Two gaps remain in the main window. A screen reader announces no name for the buttons that swap Centres with Wingers and Centres with Defence, so blind users cannot tell what they do. And when a result line is wider than the result list, the user cannot scroll sideways to read all of it. Both buttons need spoken names, and long lines must be reachable.

The accessibility test walks the window's widgets and checks that each control a user reaches has a spoken name: the grid cells, Money, Target points, Find Best Team, the two mode radio buttons and the Result list. The two switch buttons are not in that list, so nothing requires them to be named. I will give them the names "Switch Centres with Wingers" and "Switch Centres with Defence", which say what each swap does, and add both to the expected names.

For the result list, the test only checks that a typical result line leaves the horizontal scroll bar hidden. A line much wider than the list has no check. The fix should size the list's column to its widest line, probably through a helper on the result lines that reports the longest one, so the scroll bar appears and its end shows the line's end. An ordinary line must still show no scroll bar. The test adds a line of 300 characters after the ordinary one, processes events, and expects the scroll bar to be visible. The longest-line helper gets its own check elsewhere.